A helper run through a pipe does not answer when the command it starts leaves a background daemon behind. The caller waits for end-of-file until the daemon exits. A caller that stops reading can also stall a helper that holds a service's lock. Every extra click on a busy service leaves one more helper waiting, so any number can pile up. A FIFO where a flag file belongs blocks the enabled-check forever. Output should still reach the caller byte for byte, and none of these cases should hold anything up.

Today system_core forks, and the child runs "/bin/sh -c command" with descriptors 0 to 2 as the caller passed them. The parent only waits. Any process the script leaves behind, such as a daemon started with "&", therefore inherits the caller's stdout and stderr. A page that reads through "| cat" sees no end-of-file until that daemon ends, long after the helper has returned. Writes also go straight to the caller. If the caller stops reading, the script, or the helper's own messages through perror, can block while the service lock is held. The same open-ended waiting exists in lockservice: every helper that finds the lock taken sleeps up to kServiceLockWait, so a burst of clicks leaves many helpers alive. flagexists does a plain O_RDONLY open, which blocks on a FIFO until a writer comes, again with the lock held.

For output, I'll give the child two pipes for descriptors 1 and 2 and keep descriptor 0 as it is. The parent copies whatever arrives to its own 1 and 2 without changing any byte. Once the shell has ended, it drains what the pipes still hold and closes them. A lingering daemon then keeps only a pipe open, and the caller gets end-of-file. Every write to the caller goes through one routine, tellcaller. It waits at most kCallerWait seconds for progress on each part. After that it stops writing, but the command's output is still read and dropped, so the command goes on. The helper's own texts (progress, usage, refusals) use the same path, and tellerror replaces perror. The caller's open file description must be left as it was; I won't switch it to non-blocking and leave it like that. A failure to make the pipes counts as failure, like a failed fork, and returns -1.

For the lock, I don't want a queue. One helper may wait, and the rest are refused at once. A second flock on SERVICE.wait, taken with LOCK_NB, decides who waits. The winner lets it go once it holds the main lock, so the next click can wait. Anyone who loses gets 75 with "Another action on SERVICE is still running.", plus an audit record. Any other error from the wait file still means 1. That keeps at most two helpers per service alive.

For flagexists, opening with O_NONBLOCK (and O_NOCTTY) never waits, and a FIFO then counts as present like any other file. The header comments for system_core, lockservice and flagexists must describe all of this.

Tests should check several things. Output of every byte value, larger than a pipe holds, has to reach stdout and stderr exactly. A script that backgrounds a long sleep must still let "| cat" return quickly with just its own line. A FIFO flag should count as enabled. In the concurrent spamd run, the first three programs should succeed, the last two should get 75, and the stop should print exactly the refusal text.